The test support code converts a bitmap into 8-bit RGB pixels in two separate places. The golden-image check does it, and the station mission's picture-keeping helper does it too, and that helper also handles the artefacts folder next to the test binary itself. Both copies have to be kept in step, and any other test that wants to save a picture for inspection has to copy the code a third time. Tests should be able to turn a bitmap into RGB data, or drop it as a PNG into the artefacts folder, with a single shared call.

Today `matchesGoldenIn` builds an `RgbImage` inline. It reads each pixel through the bitmap's `PixelSurface`, decodes it to a `ColorRef`, and appends the red, green and blue bytes. `StationMission::keepPicture` repeats that loop almost word for word. It also resolves the executable's directory through `/proc/self/exe`, creates an `artefacts` subfolder and writes the PNG there. The duplication is the whole problem: behaviour is correct in both places, but nothing keeps the two conversions identical.

I'll lift the conversion into `rgbImageOf(const Bitmap&)` and the artefact write into `keepArtefact(bitmap, file)`, both in the golden-image support and declared in its header. The header then needs to include `png_image.h` so `RgbImage` is visible to callers. `matchesGoldenIn` just calls `rgbImageOf`. `keepPicture` keeps its own job of composing the file name from the current test's suite and name, then does `EXPECT_TRUE(keepArtefact(*stationPicture(), file))`. That lets it include the golden-image header instead of the PNG one and drop `<filesystem>`. I'm keeping the file-naming in the mission helper rather than moving it, because that is specific to station pictures. `keepArtefact` takes a plain file name and returns false when the PNG write fails, so callers can still attach their own message.

One subtle point is that the mission copy sized the image from the surface while the golden copy used `bitmap.width()/height()`. I'll use the bitmap's dimensions for the header and the surface for iteration, as the golden path did. These probably agree. Existing golden comparisons and the station tests that keep pictures should pass unchanged. That is the check that the refactor preserved the byte layout.